The text tests check that DT_NOPREFIX keeps "&" in the measured width, but nothing checks what DrawText actually paints for a mnemonic. Drawing "&Open" should look exactly like "Open" plus an underline under the "O", and nothing else. A regression here could shift the whole string, draw the ampersand, or put the underline in the wrong place, and no test would catch it. I want a test that pins this down. Separately, a few one-line `if` statements that wrap gtest assertions in the same file should be braced so the file builds cleanly without dangling-else warnings.

Right now DrawTextWrapsCentresAndCalculates only covers the prefix rule through DT_CALCRECT. With DT_NOPREFIX, the width of "&Open" must equal c.TextWidth("&Open"). That tells me measuring leaves the ampersand alone when asked to. It says nothing about the normal path, where "&" should vanish and the next character should be underlined. Since this is about pixels, the check has to look at pixels.

Predicting exact glyph positions would tie the test to one font. I'd rather compare two renderings. I draw "Open" onto one 60×20 TBitmap and "&Open" onto another, both with DT_SINGLELINE in the same rect, then walk every pixel. Any pixel that differs has to be part of the underline. So it must sit low, at or below TextHeight("O") - 4, which leaves some slack for where the baseline falls inside the cell. It must also sit horizontally within TextWidth("O") + 1. Then the test requires at least one differing pixel, so a renderer that ignores the mnemonic entirely can't pass.

This one comparison covers several failure modes. If the ampersand were painted, or the remaining text were shifted by the hidden "&", pixels would differ above the baseline or past the first glyph. If the underline ran under the whole word, it would reach past the "O" bound. If no underline were drawn, the count would be zero. The +1 and -4 margins are loose on purpose, to allow antialiasing and a line placed a pixel or two below the baseline. They are not meant to describe the line's exact geometry. Both bitmaps start from the same default background, which is probably white, so only drawing differences count.

The other part is cosmetic but still needed. gtest's EXPECT_* and ASSERT_* macros expand to an if/else. Putting one directly after an unbraced `if` in ExtentsPerByteNeverDecreaseAndGrowOnlyAtCharacterEnds invites a dangling-else warning. So I brace those three sites, the monotonic dx check, the inside-a-character check and the fit bound, without changing what they assert.